The station's public commands are still named after the window's event handlers (FormCreate, FileExitExecute, FilePropertyExecute, DropFiles, FuncPageControlChange, DownloadButtonClick and so on). They say which widget fired, not what the command does. The class also exposes things only tests need: the monitor link, the device set, a direct calibration-file save and the procedure scope. Callers should get verbs that name the action and a narrower public surface, with internals reachable only by tests. Behaviour must not change: the start-up call order, the exit prompt, per-tab file names, and commands refused while a procedure runs.

Today Station mirrors the old form. FormCreate loads settings, empties the views, shows the start pages, sets "Busy", calls CreateDevices, selects the stored memories and clears the status. FileExitExecute asks "EXIT?" and destroys the devices only on OK. FilePropertyExecute tears the devices down around the property dialog. DropFiles hands paths to the file collaborator unless a procedure is running. Next to these sit public helpers that only the tests call: Link(), DeviceSet(), FileSaveProcWB, HoldCalibrationData and the nested ProcedureScope. The header comment even says each command sits "under the name of the window's handler".

I want each command to be a verb. FormCreate becomes Start, CreateDevices and DestroyDevices become OpenDevices and CloseDevices, FileExitExecute becomes Exit, FilePropertyExecute becomes ChangeSettings, DropFiles becomes OpenFiles, FuncPageControlChange becomes ShowTab, and the transfer buttons become SendCalibration, SendLut and SendFilmGamma. While I'm renaming, some signatures should say more. OpenDevices returns false when another run holds one of the ports, based on whether BusyPorts() is empty. OpenFiles returns a ProcedureResult, Refused while a procedure runs. SendLut takes the memory instead of reading it from the views.

The tests still need to inspect the link and the devices, hold data, write a calibration file and simulate a running procedure. I could keep those accessors public with a "for tests" comment, but then they stay part of the contract. I could also befriend each fixture, but that spreads friendship across many test classes. Instead I forward-declare a single test::StationSeam in the header, probably as a friend, and move the inspection there. The rig then offers a `seam` next to `station`. That is why the assertions read seam.Link(), seam.DeviceSet() and seam.Files().WriteCalibrationFile. The procedure scope becomes test::StationSeam::RunningProcedure, built from the station. I still need to check that the rig in StationRig really builds `seam`, and that the other test files (the transfers fixture already moves to OpenDevices and seam.HoldCalibrationData) compile against it.

The tests should hold behaviour steady under the new names. Start must keep the exact call order, ending in "ModelName QX-7MR520" and "AcceptDroppedFiles", and must create no Ca, I1 or Pr driver unless the configured analyzer asks for one. A missing port must start with no model, no message box and a link whose port is closed. OpenDevices must still throw RegistryError when MonitorType is RS-232C and MonitorSpeed cannot be read as a number. Repeated CloseDevices and OpenDevices must give the driver each analyzer model calls for.

The edge cases around a running procedure matter most. A nested RunningProcedure must not clear the running flag when it ends, and the outer one must clear it. While one runs, Exit returns false without asking, and OpenFiles leaves the status-bar name at "Untitled.txt". Afterwards, opening three files takes the first one's name. On the LUT tab the dropped name stays even when the file fails to load. Exit with Cancel keeps the link and the PR driver, Exit with OK removes both, and both prompts are the same box.

For ChangeSettings I keep the case where the dialog leaves an unreadable MonitorId. The RegistryError must propagate, but a link still exists, and ShowPattern on it reports CommunicationError rather than crashing. These tests ignore the new return values. Pinning OpenDevices returning false for a busy port, and OpenFiles returning Refused, probably belongs in a separate test.